The sample archive that this file's tests build has two videos so large that the overall total and the ordering of the biggest items do not suit the scenario the tests now need to drive, which probably involves picking an option from a combo box. The sample data should be resized so the scenario behaves realistically.

MakeArchive fills a temporary root with yearly photos, three 3 MB letters, two videos and a 1900 MB tar backup, all sized in multiples of mb. Right now "Holidays 2021.mkv" is 3100 MB and "Wedding.mkv" is 2600 MB, so both videos dwarf the backup and push the total well up. For the flow I want to exercise, which probably depends on a size limit or target chosen through a QComboBox, that makes the largest entries all videos and the totals too large. I am shrinking the videos to 2100 MB and 1700 MB instead of changing the backup or adding files. That leaves the photo and letter generation alone. It also puts the tar between the two videos by size, so the biggest items are of mixed kinds.

I also need the QComboBox header, because the test code now touches a combo box. Any expectations elsewhere that hard-code the old totals or ordering probably need a look. The test should pin down the resulting totals and which entries end up largest, so a future size tweak shows up as a clear failure.